The task list window (Tfrm_Feladat) has no way to get its tasks into an external calendar. Users want a calendar export to an .ics file. It should be reachable from the toolbar and from the grid's right-click menu, placed just before "Bezár", so tasks can be moved into ordinary calendar apps.

Today the Tfrm_Feladat toolbar ends with "Kész!", a separator, then "Bezár". The grid popup built by createPopupMenu mirrors it, minus the Státusz group. The test pins both orders exactly, so any new action breaks it unless the expected lists change too. I want a "Naptár export (.ics)..." entry with its own separator, sitting between "Kész!" and "Bezár". The same kind of export is probably coming to the other list forms, judging by the matching test edit for the calendar window and the similar "Névjegy export (.vcf)..." edit for the client window. Keeping the label and placement the same across forms keeps things consistent.

The popup must pick up the action as well. I'm adding it in the shared action list rather than the toolbar only, so the two stay in step. The Státusz submenu contents stay as they are. The test should pin the full ordered text of both the toolbar and the popup, separators included, so a missing or misplaced separator is caught.